The virtual unit has no physical response of its own that a scene can set. Its factory table matches the self-test targets exactly, so end-to-end accuracy tests never really exercise the program's correction. Scene authors should be able to give the unit its own response, part by part:
- gain against frequency on each band route
- the shapes of the two IF filters
- the true attenuator losses
- the gain steps
- a second-IF offset per band

Anything left out keeps the built-in response.

Today a Scene describes the serial, the firmware, the signals, the self-test emitter, the calibration and the trigger. Nothing in it describes how the hardware itself responds. Without that, the calibration table cannot be a measurement of anything. I want the scene to carry a response block whose every part is optional.

The parts are:
- Two gain curves against frequency, one per band route.
- Two IF curves against the offset from 10.7 MHz and 2.9 MHz.
- Optional fixed arrays: four true attenuator losses for the 0, 5, 10 and 15 dB settings, the two gain steps either side of gain state 1, and a second-IF offset for the low and the high band.

Curves are vectors of (x, dB) pairs with x rising. An empty curve means "use the built-in one", so no extra optional is needed. The arrays are optional because zero is a meaningful value for them. I'll document the reference condition in the header: dB of full scale for a 0 dBm carrier, attenuator at 0 dB, gain state 1, at the middle of the 10.7 MHz filter.

The parser needs a curve reader with a point limit. It must check that each point is a finite pair, that it lies inside the allowed bounds, and that x is strictly rising. The number check should be factored out so array elements can reuse it.

Tests should pin down three things:
- A scene-given part replaces only that part of the response.
- A blank unit's built-in response differs from a factory unit's.
- The factory table, read back, reproduces the true response within its rounding on both routes.